T-junction repair files each edge's cells under a single packed word. No test checks that this packing gives the same results as filing cells under their own keys. Tests need a way, on their own thread, to run repairs with unpacked keys and compare the output.

Today the T-junction repair files each edge's cells under keys packed into one word. That is the fast path, but nothing lets a test check that the packing loses nothing against the plain form of keying cells by themselves. I want a thread-scoped switch that a test can turn on around a repair. I'll make it an RAII guard rather than a global flag or an extra parameter threaded through the repair API. It saves the previous state in `was_` and restores it on destruction, so nested guards behave correctly. It is thread-local, so parallel tests and repairs on other threads are not affected. Copying is deleted because a copied guard would restore the state twice.

The static `active()` is what the repair code probably checks when choosing a key form. The constructor, destructor and thread-local storage still need definitions in the implementation file, and the repair's keying needs to branch on the switch. A test should run the same scene with and without the guard and expect identical repairs. It should also check that `active()` reverts after nested guards go out of scope.